The credit page has a private helper named `show` that takes the credit figures and fills the labels. Because the page is probably a Qt widget, that name hides the inherited parameterless `show()`. Code that wants to display the page, or a reader skimming it, runs into the clash. The helper needs a name that cannot be confused with widget visibility. Behaviour must stay the same: loading, clearing and printing refresh the labels exactly as now.

The helper `show(const CreditFigures&)` writes purchases, open total and the other figures into the labels. `load`, `clear` and `btnImprimirClick` call it, the last one before and after the report when post-dated cheques are left out. `ClientCreditPage` probably derives from a QWidget class. If so, declaring any member called `show` hides every inherited overload of that name. An outside call like `page->show()` would then resolve to the private one-argument version and fail to compile. Inside the class, a bare `show()` would not reach the widget's method either. Even where it compiles, `show(figures_)` reads as "make visible" rather than "fill in the numbers".

I could add a using-declaration to bring the base `show` back into scope. That keeps two unrelated meanings under one name, so a clearer name is better: `showFigures`. I have to update the private declaration in the header and all four call sites. No behaviour changes. `clear` still resets `figures_` and then also clears the labels explicitly, and the print path reloads the figures the same way. A test should check that the page can still be shown through the normal widget call. It should also check that loading a client, clearing, and printing with the cheque box ticked leave the labels with the same values as before.